Today the client writes its messages to the host as hand-built strings, and the login it sends when the host gives it a slot carries only the slot and the version, with no player name. Requests should be built in one place as typed messages, so their wire format cannot drift between callers. The login should carry the player's name. Tools and tests that write raw protocol lines still need a way to send them.

Right now HostLink::send takes a QString, encodes it with proto::encode and sends it. So every caller composes the protocol text itself. In dispatch, a decoded HostMessage goes through std::visit. A SendLoginInfo is picked out and answered with bytes from mirror_.sendloginfo(slot, version_), and all other messages go to mirror_.handle. That means the mirror never sees SendLoginInfo, and the login text is built in the mirror with no name.

My plan is to make send take a proto::Request and frame it with proto::frameRequest. The old string path stays as sendLine, for tools and tests that write lines by hand. The login becomes proto::request::login(slot, version_, loginName_), with the name set through a new setLogin. In dispatch I'll drop the visit. Every message goes to mirror_.handle, and after that, if the message is a SendLoginInfo, the login is sent. This keeps the mirror free of socket work, but it needs a check that mirror_.handle has an overload taking the whole proto::HostMessage.

Both send paths return early when the socket is not connected, and both report ESockException on stderr. Per the header comment, a login with a name ends in a second 0xFF, which the host reads as an empty message. Tests should pin the framed bytes of a named login, including that trailing terminator. They should also check the case of no name set, and that callers of the old send(QString) are moved to typed requests or to sendLine.